When the tool rewrites an input in place, the way it handles the backup name and the new text is fragile. A backup name that already exists makes the second name fail instead of being replaced, a copied backup sits under its final name while still incomplete, and the new text does not keep the input's owner, group and mode. A refused ownership change keeps set-user-id and set-group-id bits the original never granted to the process's user. I want names to change in one step, only once the contents are complete and flushed. Replaced files should keep their attributes where allowed, and inputs changed since they were read should be noticed.

Today `linkOrCopyFile` tries `linkat` and gives up with EEXIST when the target name exists. On any other failure it falls back to `copyFile`. That opens the target name itself with O_EXCL, copies the bytes and attributes into it, fsyncs, and removes it on failure. So for the whole copy a partial file carries the final name. `replaceFile` is a bare rename that aborts the run on failure. `copyAttributes` tolerates only EPERM from `fchown` and then applies the original mode with its set-id bits unchanged. A copy the process could not hand over to the original owner can therefore end up set-user-id for whoever ran the tool.

My plan is that every name appears in one step. Giving a second name first tries the link at the target itself. If the name exists, it links under a temporary name beside the target and renames that over it, retrying on EEXIST up to a fixed number of attempts. A rename onto another name of the same file succeeds without doing anything, for example an older backup that is a link of the input. So after the rename I lstat the temporary name and remove it if it is still there. When the link failed for a reason other than an existing name and nothing was made, I copy instead: a symbolic link through the same temporary-then-rename path, a regular file into a new file that takes the name only after its contents, attributes and fsync are done.

For new files I prefer O_TMPFILE in the target's directory, so a crash leaves no stray name. It gets a name only at the end, by linking `/proc/self/fd/N` to a temporary name and renaming that over the target. That depends on /proc, so I check once whether `/proc/self/fd` is accessible. I also fall back to a named O_EXCL temporary file when O_TMPFILE reports EOPNOTSUPP, EISDIR or EINVAL, which mean "not offered here" rather than a real failure. The directory of a bare name is "."; a name directly under the root gives "/". A temporary name that would not fit the buffer is ENAMETOOLONG. I considered keeping the O_EXCL-on-target approach and renaming later, but that still exposes the final name too early.

Ownership goes into one helper shared by the copy and by the output that replaces an input. It tries owner and group, then group alone. EINVAL counts as a refusal alongside EPERM, since a user namespace may not map the id. When the owner cannot be kept it drops S_ISUID, and when the group cannot be kept it drops S_ISGID, before `fchmod`. The output file is created with 0666. When the replaced file is regular, it gets that file's owner, group and mode. If that fails, I discard the new file and tell the caller that the attributes were refused.

To notice an input changed under us, `FileStatus` needs the owner, the group and the ctime in seconds and nanoseconds, filled by a shared `fillStatus`. A non-allocating `statPathInto` and a `changedSince` compare device, inode, size, links and ctime. Grouped replacements want `syncfs` once per group instead of fsync per file, and a limit from RLIMIT_NOFILE, since every pending new file holds a descriptor. The output writer elsewhere probably has to move from its own temporary path and counter to the new-file handle, and the header comments need rewriting. The exit path likely has to complete pending replacements; that still needs a look.

Tests should check several things. An existing backup name is replaced, not refused. An interrupted copy leaves nothing at the target. A link onto the same file leaves no `.quirma-` temporary behind. When ownership cannot be given, a set-user-id source's copy loses that bit. The named-file path works when O_TMPFILE is unavailable. `changedSince` reports a touched file.